Files and folders the program creates (recordings, pictures, logs, spool data) currently get whatever permissions the inherited file-creation mask gives. Under a typical mask, other local users can read them. By default they should be readable by the owner only, with an option to let the group read them as well, but never others. Existing files that are already open to group or others should be narrowed to the owner, with a log line giving the old and new modes. Descriptors the program opens should not be passed on to child processes.

Today `ProcessStart` clears `StopFlag`, fills the folders and installs the stop signals, but it never sets a file-creation mask. Every writer therefore inherits the mask of whoever launched us. `EnsureWritableFolder` even asks for 0644 on its probe file, and neither that `open` nor the `fopen` in `ReadSmallFile` sets close-on-exec. I could chmod at each writer, but there are many writers, and some may sit in libraries. Setting the mask once at process start covers every new file and folder whatever mode the writer requests. So I'm adding a policy call that sets the mask to 077, or to 027 when the group may read. `ProcessStart` applies the strict form, and the header comment needs to say so.

Files that already exist with wider modes are not touched by a mask. For those I'm adding a narrowing helper. It stats the path and returns false if the file is missing or has no group/other bits. Otherwise it keeps only the owner bits, which also drops any special bits, and then chmods. The log line shows the modes in four-digit octal, "from X to Y". If chmod fails, it logs the old mode and errno and returns false. Where this helper gets called, probably at settings or folder setup, still needs a look. The probe switches to `O_CLOEXEC` and 0600, and `ReadSmallFile` uses the "e" mode flag for close-on-exec.

Tests should pin down the following. After `ProcessStart`, a freshly created file is 0600. A 0644 file narrows to 0600 and returns true, with the log text naming both modes. A file already at 0600, or a missing file, returns false and writes no "narrowed" line.